Under AddressSanitizer, the leak checker reports a small one-time leak that comes from fontconfig's configuration loading and not from our code. We want sanitizer builds to stop flagging it, while genuine leaks in our own code stay visible and keep failing runs.

Today Config() lazily calls FcInitLoadConfigAndFonts once through a function-local static and keeps the result for the life of the process. That is intended, because repeating fontconfig's directory scans is slow. Inside that call, fontconfig's configuration parser loses a few hundred bytes that we never see and cannot free, so LeakSanitizer blames the process. A global suppression file or turning off leak detection would hide too much. Freeing the config at exit would not reach the parser's internal allocation either. So I want to scope the exemption to exactly that one call.

I'll wrap the initialization in an immediately invoked lambda. Under __SANITIZE_ADDRESS__ it brackets the load with __lsan_disable and __lsan_enable from sanitizer/lsan_interface.h, and in other builds it just returns the loaded config. The static still runs the lambda only once, so the window only ever covers this one burst. Clang may signal ASan differently from __SANITIZE_ADDRESS__, which probably needs a look. A test should run a font lookup under ASan and still catch a deliberate leak of our own.